The printer address dialog sometimes opens as a free-floating window instead of sitting on top of the window it was opened from. This happens when the dialog is created before its parent widget has been placed in a window. It should always be transient for the window that contains the parent at the moment it is shown. That keeps it stacked and grouped correctly with the window it belongs to.

Today `Build` looks up the parent's root with `gtk_widget_get_root` once, at build time, and calls `gtk_window_set_transient_for` only if that root is a `GtkWindow`. If the parent widget is not yet inside a window when the dialog is built, the root is null and the dialog is never made transient. Nothing corrects this later, so every later opening via `RunModal` presents an unparented modal window.

My fix is to keep the parent widget itself in a `parent_` member and resolve its root inside `RunModal`, just before `gtk_window_present`. I set transient-for on every opening, and pass nullptr when there is no window root, so a stale window from an earlier opening is cleared if the parent has since been moved. Keeping the root window from build time is not enough, because the parent may still not have a window at that point.

Because I now hold a raw pointer across the dialog's lifetime, the parent could be destroyed before the dialog. To cover that, I register `parent_` with `g_object_add_weak_pointer`, so GLib nulls it on finalization. I remove the weak pointer in the destructor only if it is still set. The header needs the new member, initialised to nullptr.

The existing test that checks the invalid-address alert is parented to the dialog should also assert that `gtk_window_get_transient_for(dialog->Window())` equals the parent's window. That pins the behaviour at presentation time.